When I click on an image that has depth registration, the status line shows the pick position but not the depth at that row. The depth under the pointer should appear in the status line, in the usual depth format, so picks can be read against depth directly.

FrameCommands already wires several callbacks on the workspace's pointer interaction, such as the value readout and validateDepthIndex, each forwarding to interpretation_. Nothing gives the pointer a way to turn a clicked row into a depth, so the status caption cannot include one. The registration held by interpretation_ can already map a row to a depth through depthOfRow, which returns an optional. I am adding one more callback, depthAtRow, that takes the row, asks the registration, and formats the result with depthText. When there is no registration it returns an empty QString, and the pointer side probably treats that as "show nothing". I am keeping the formatting here rather than in the pointer code, so the workspace layer does not need to know about depth formatting.

I still need to check that PointerInteraction declares this hook and adds " : Depth …" to the caption only when the text is non-empty. A test should click on an image that has stretched pairs and check that the status caption ends with the depth text for the picked row.